The tag-cleanup and proper-name cases in this test file are hard-coded C++ parameter tables that duplicate what the shared row-driven test data can express. Meanwhile the small text and list-tag helpers underneath them have no direct tests: UTF-8 character length, replace-all, parsing of list tags like `[ogg:...]`, and the mapping between category codes and bits. Retire the duplicated tables from this file and pin those helpers down directly. The aim is that a regression in multibyte handling, replacement or list parsing shows up as one precise failure, not as a string mismatch three layers up.

Today this file checks tag handling through three parameterised tables. Pulizia runs Cancella_Tag_Categoria and Cancella_Info_Programma over entries like "La Lancia[f][ar][mag]". NomiPropri checks Minuscolo_Tranne_Nomi_Propri and Senza_Nomi_Propri. CancellaTag drives Cancella_Tag with a fixed list of two exact tags and one family prefix. These are end-to-end string checks: when one fails, it is unclear whether the fault lies in tag recognition, list parsing, or the byte arithmetic on accented letters. Other test files are dropping their hand-written tables the same way (Complemento, DatiSistema, Motivo), and a new generator test reads rows from generati.tsv through righe_dati.hpp. So the cleanup cases probably belong in that row-driven data. I still need to confirm that every removed case, including the awkward ones like "a[[f]o]b" and "[[[f]", is carried over there before I delete them here.

What stays in this file should be the level below: the helpers in wordstore/testo.hpp and wordstore/liste.hpp. A string table cannot isolate these. Getting them right is what makes the tag functions correct on Italian text with accents and on verb entries carrying object, subject and complement lists.

For character length, the point is that an accented final letter is two bytes in UTF-8. Lunghezza_Ultimo_Carattere("andò") must be 2 while "ando" gives 1. Lunghezza_Primo_Carattere("Èra") must be 2. The empty string is the edge that is easy to get wrong with an off-by-one walk backwards, and it should yield 0.

For Sostituisci_Tutto I want two properties. It should return the count: two replacements of "Il " in "Il re e Il drago", giving "del re e del drago". It must also continue searching after the inserted text, not from the match start, so replacing "a" with "aa" in "aaa" yields "aaaaaa" rather than looping or growing further. That second property is the one an obvious find-and-replace loop breaks.

For Leggi_Tag_Lista I'll parse "ha visto[tr][ogg:og/zz/][sogg:][compl:um]" and expect exactly three list tags, because [tr] is not a list. The first tag's inizio and lunghezza must cut out "[ogg:og/zz/]" exactly. Its tipo maps to Lista::oggetto, and its categorie hold only the og bit. Its codici_ignoti are "zz" and the empty code left by the trailing slash, so unknown and empty codes are reported and not silently dropped. "[sogg:]" is a soggetto list flagged vuota. "[compl:um]" carries the um bit and is not empty. I'll declare og and um locally as Categorie bit constants, 1U << 5U and 1U << 4U. That keeps the expectations readable without depending on how the header names its bits.

Finally, the code-to-bit mapping should round-trip. Codice_Categoria(0) is "al", and for the first ten indices Categoria_Del_Codice(Codice_Categoria(i)) gives 1U << i. The lookup takes the bare code, not the bracketed tag: "[an]" must give 0, while "um" and "an" match categoria_umani and categoria_animali. The includes for liste.hpp and testo.hpp have to be added. The neighbouring tests, such as those on plural detection and noun gender, stay as they are.